In the audio settings page, the Set and Set All buttons sit right against the mute check box row, so the two touch. The buttons need a little room between them and that row so the page stops looking cramped and badly laid out.

In FenwaAudioSettingWidget::resizeEvent, every child is placed by hand with fixed geometry. The mute row (muteLabel and muteBox) starts at y 160 and is 30 high, so it ends at 190. setButton and setAllButton also start at y 190, which means the button row begins exactly where the check box row ends. There is no gap, and on screen they look joined. The simplest fix matches how the page is already built: move both buttons down to y 200, a 10-pixel gap, and leave their x positions and sizes as they are. I am not switching to a layout manager, because the rest of the widget uses absolute geometry and one spacing problem does not justify restructuring the page.

I add a short comment saying why the row is offset, so nobody later "tidies" it back to 190. I still need to check that the widget, or the dialog that holds it, is tall enough to show buttons ending at 230. Since the geometry is hard-coded, a test could check that the button tops sit below the bottom of muteBox.